The number of shutters, and the 65536 scale used to pack the shutter field into a command value, are hard-coded separately in several source files. If the hardware changes, these copies can quietly drift apart. Each fact should be defined once, in the shared controller protocol definitions, and used from there.

In this file, stateNormal polls the filter-wheel devices when DevWheel1 is present. After reading both wheel positions it reads each shutter on DevWheel1. The loop runs k from 1 to a file-local ShutterCount of 3. The value for each read is (Ptx::ShutterBase + k) times a file-local ShutterFieldUnit of 65536. That unit is the same number as Ptx::HighWordScale, which already exists in the protocol header. The count is also repeated in the packet parser, the run-list header, the script editor, the simulator and the main window. Because every copy is local, a hardware change would need edits in all of them, and any one that was missed would break without an error.

I considered keeping a local alias that names the shutter field. I am reusing the protocol's high-word scale instead, because it describes the same encoding, and the parser decodes it with a 16-bit shift. The count moves to the protocol header, and I delete the local constants here. The other files that hold copies need the same edit, and some of them need an include of the protocol header. A test should confirm that the commands queued by this polling step are unchanged: three shutter reads, with values built from ShutterBase + 1 through ShutterBase + 3 times 65536.